When a stop is requested during an import while a table's rows are still being read, the outcome is not pinned down. A table with more rows than one read batch could be left half copied or unmarked. The stop should let the table in progress finish completely: all its rows copied, its record and ledger marked as done, and no later table started.

Old rows are now read by a background OldRowReader. Its thread fills batches, hands them through a small queue, and reaches the kOldRowsRead fault point after each fill. The existing stop test only covers a stop between tables. What I need to pin down is a stop raised while the reader still has batches to produce. The stop flag is checked between tables, so the in-progress table should drain its reader fully and be recorded. Nothing after it should be copied. Because the fault point runs on the reader thread, the flag it sets has to be a std::atomic<bool>, not a plain bool.

The test seeds 3000 chat_msg rows using a recursive CTE, which I expect to be more than one batch, so the stop lands mid-table. It also adds one group row, so a table after chat_msg would have something to copy if the stop were ignored. The hook sets stop the first time kOldRowsRead fires for chat_msg. The test then checks the following. The ledger lists only auditing_event and chat_msg as done. import_record holds 0 rows for auditing_event and 3000 for chat_msg. The target has all 3000 chat_msg rows and zero group_msg rows. The progress count is 42, probably the same count the between-tables stop test sees, since the run should end at the same point.